While a 新增 or 修改 is open, some commands skip the "当前记录尚未确定" question that save, leave, open and import already ask. A search, 返回 from a search, or a click or key on a found row goes ahead with the record still open. Afterwards the buttons can be left so that no answer ends the entry. Every command that changes what the form or list shows should settle the open record first. 确定 and 放弃 must always work, and 取消 after 新增 must give back the buttons as they were. The question should also say what each of its three answers does.

Today `EntryController::Settle` asks "当前记录尚未确定" with 确定, 放弃 and 取消, but only the paths that call it are guarded: save, leaving, open and import. A search, 返回 from it, or a click or arrow key on the found rows runs directly, and can change the form or the list under an open entry. Those commands also leave the window's controls as they set them. So pressing the entry's own 确定 or 取消 afterwards may not be possible, and the entry cannot be ended. The question text is also a bare phrase and does not tell the clerk what each button does with the record.

I could call `Settle` at the top of each window's search and row handlers. But those handlers are spread across windows, and a list's row is chosen on the press before any slot runs. Instead I add `SettleBefore(commands)`, which installs one event filter object on the given controls, and on the viewport for item views. The filter acts only when `EntryOpen()` is true, the control is enabled, and the event is a command: a left press or double click, Space or Select on a button, or a navigation key on a list. If `Settle` is refused, the event is eaten. For a button, the press is taken by the question, so once settled I click the button myself if it is still enabled and visible. For a list, the event continues so the row under the mouse or key is chosen. The filter object is held as `std::unique_ptr<QObject>` with `QObject` forward-declared, so the header stays light. That needs an out-of-line destructor. Copying is deleted because the filter keeps a reference to its controller. `SetWindow` records the window the question is asked over. The question text moves into `OpenEntryQuestionText()` so tests compare the same string.

`Settle` must reach the entry's own 确定 and 取消 whatever another command left enabled, and 放弃 must always end the entry. `Cancel` after a 新增 must put back the enabled state the controls had before the 新增. The filter probably keeps that snapshot, using `QPointer` so that deleted widgets are tolerated. Each window still needs a look, to pass its search, 返回 and found-row list, plus its file, save, workbook and export slots, to `SettleBefore`.

Tests should check the following. A search during 新增 or 修改 asks the question with the OkDiscardCancel buttons. Answering 取消 keeps the typed form, shows no search, and keeps 确定 enabled, including on a second try. Answering 确定 commits the record and then searches, or, when the record is refused, shows why and does not search. A click on a found row, or 返回, asks the same question. After 放弃, a new entry still opens and closes normally.